In ODE and DAE documents, a parameter cannot be reported as an output symbol today. Only variables marked out="true" (or all of them, when the Vars element says so) appear among the solver's output symbols, so a client that wants a parameter's value alongside the state has to look it up separately. Writing out="true" on a Param in a time-domain document should make it an output symbol, with every member of a structured parameter included. Static documents such as WLS should keep ignoring a parameter's "out".

In parseVarsAndParams, the parameter loop reads each Param's name and val, records the slot of a "dT" parameter, and stores its value. A structured parameter gets one slot per member. Nothing in that loop looks at an "out" attribute, so no parameter slot ever gets an outFlag. Variables are handled earlier and already set info[slot].outFlag. The output-symbol query probably builds its list from those flags, so marking the parameter's slot should be enough for it to be listed.

I compute one flag per Param, timeDomain && xmldoc::flag(p, "out"). I set info[slot].outFlag = sc::_SI::outFlagOut right before each values[slot++] store, both for a plain parameter and inside the member loop. That way a structured parameter marks every member, and the flag lands on exactly the slots that receive values. The timeDomain guard keeps WLS and other static documents unchanged. The rule has no exceptions for "dT" or a declared "t": if they say out, they are listed. Generated slots such as DAE history parameters or conjugates are never marked, because only declared parameters pass through this code. While I am in the conjugate branch, I also build the "#"-prefixed name by appending to a one-character string instead of concatenating temporaries. I document the whole output-symbol rule at the top of the file.

The tests should pin down several things. Only "true" or "True" marks a parameter, so "1" does not. A dependent parameter reports its evaluated value. Variables come before parameters in index order. In a DAE, the first parameter's index equals getNumberVariables, after the stage variables. A step changes the state but leaves the parameter values alone. In WLS, a parameter marked out is not listed.